The camera library has its own device-result header, which duplicates error handling that the kit core already offers. Camera code should use the shared kit result and error-text helpers, so there is one way to carry and print errno-based errors across the project.

Today LibportalCameraPortal includes camera-library/DeviceResult.h only so that it can call an unqualified errorText(EIO). It uses this when g_bus_get_sync fails without a GError, and again when xdp_portal_new returns null. The same pattern shows up in PipeWireSession, PipeWireRemote and PipeWireSource. VideoDevice's interface also returns DeviceResult<T>, which duplicates what kit/core/Result.h provides. I am moving everything to kit: the include becomes kit/core/Result.h and the calls become kit::errorText, qualified because the helper now lives in the kit namespace.

The behaviour in this file should not change. The GError message still wins when there is one, the EIO fallback still applies, and the error is still cleared. Other files need the same switch, and the VideoDevice comment should now point at kit::Error::code. Once the last user is gone, DeviceResult.h can probably be deleted; that still needs a project-wide search. A test could check that a failed portal creation still reports the errno text for EIO.